When the first business unit is renamed, printouts go on showing the old organisation name until the application is restarted. The report server should get the new name as soon as the unit is saved. Also, the first unit should be the first by key, not by whatever order the database happens to return.

Today the organisation name is read only once, at start-up in TfrmMain::Timer1Timer. It reads the first entity with dimension_id=5 by entity_id and passes it to ReportServer->SetRegisteredToCompany. TfrmBusUnit saves a renamed unit in BeforeSave through SaveRecord, but nothing reads the name again afterwards, so the server keeps the old one. I'll move that read into a free function next to the report server client and call it from start-up and from a new TfrmBusUnit::AfterSave. I'm not patching the name from the dialog's own fields because the renamed unit may not be the first one.

AfterSave runs the call only when RecordSaved(), inside RunGuarded. It returns true whatever happens, because the unit is already stored and the dialog should close anyway. The function has to handle several cases. A failed query is logged and changes nothing. With no units the name becomes "", and a missing ReportServer is skipped. popBU also needs order by entity_id. A test should insert a second unit, rename unit 3 through the dialog, and check the combo order, OrganizationName, and the server's last call.